A scripted run cannot keep a session journal the way an interactive run does. If it stops partway, nothing is left to recover from, and asking it to write the run out as a script at the end is not possible. We want scripted runs to be able to keep a journal on request, with the script recording as an option on top of it. If the journal folder cannot be found, the run should stop with a clear reason.

There is a second problem. When a script paints on a host it is given, it refuses every host line except `host fail`. That includes the kept-picture, kept-paper and temp-folder lines that journaled scripts carry, so those scripts are rejected even though their lines are harmless with a given host.

Today, `RunScriptText` takes a bare `HostFactory` and hands it straight to `ScriptSession`. `RunScript` passes `options.host` along and nothing more. `ScriptSession` now takes a `SessionOptions` that holds the given host, the journal folder, the picture name, the record target and the interactive settings. So the runner has to build one of these instead of passing the factory alone. I'll add a `RunScriptText` overload that takes `SessionOptions`, and keep the old signature as a thin wrapper that sets only `givenHost`. Callers that hand in just a host then stay untouched, and I avoid duplicating the try/catch body. `CheckedLines` should read whether a host is given from `options.givenHost`.

In `RunScript`, when `options.journal` is set I look up `SessionsFolder(&why)`. If it comes back empty, I throw `ScriptStop{2, "no session journal: " + why}`, so the run stops before anything is painted. I copy `options.record` into `recordTo` only inside that branch, because the session writes the record out of the journal. Without a journal the record has nowhere to come from.

`WantsOtherHost` currently returns a refusal for any `host` line other than `host fail` whenever a host is given. The session now handles `host picture` and the 3-word `host paper` form itself: it keeps the picture file, or, with a given host, the kept paper. `tempdir` is the given host's own business; a journal's temp folder changes nothing for it. So these should pass the check. The 5-word `host paper` form, which sets up grain paper on the file host, must still be refused. That makes the word count matter: I exempt `paper` only when there are exactly 3 words. Other setup lines such as `image`, `size` or `resize` keep their refusal. Replayed journals probably contain these lines, which is why the exemption matters, though how recovery checks its lines still needs a look.

Tests should pin down four things. A given-host script with `host picture`, `host tempdir` or a 3-word `host paper` is accepted. A 5-word `host paper` is still refused with the "would set up another host" message. Asking for a journal when no sessions folder is available exits with status 2 and the "no session journal:" prefix. The old `RunScriptText` signature behaves exactly as before.